The qxr command-line tool is hard to script against and hard to learn. Each command parses its own arguments in its own way, so option forms, error messages and help text differ between commands. No command answers `qxr CMD --help`. The top-level usage text squeezes every synopsis into one column. Exit statuses overlap: 1 means both a file result code and "the user said no", and 3 means both a clone error and an internal fault. The goal is uniform option handling, a help page for each command, and distinct, documented exit statuses, so that scripts never have to guess.

Today each row of the command table holds a name, a synopsis string, a summary and a run function, and main hands every command the raw words after its name in Context::args. Each command then writes its own parser. In virtual-radio the loop takes every argument as a flag/value pair. It has its own usage() that lists the models and faults, and it returns kUsageError on any mismatch. Layout keeps its own kUsage text. The result is that `--fault=X` or `-mLmr` works nowhere, help exists only where a command happened to write one, and a bad command line explains nothing.

The cause is that the table describes commands only in prose. I want each command to declare its options in data: a long name, an optional letter, a value name, help text and whether it is required, plus how many operands it takes. With that, one parser in main can check everything the table can express before any overlay loading or event loop starts. It can also print per-command help from the same rows, so help and parsing cannot drift apart. Commands then read a parsed Args with has() and value(). Virtual-radio keeps only the checks the table cannot express, such as --model excluding --file, the pace bounds and fault names, and returns a message naming the argument at fault. A lighter option would be to add --help handling inside each command. That would leave the inconsistency in place, so I prefer the shared table. Port and low-speed appear in three commands, so they become shared Option constants.

The list of model names is needed both for `new --help` and `layout --help`, and for an error about an unknown model. I'll put printModelNames and unknownModel next to the table. Both build the list from kModelKindCount and kindShortName, and moreHelp hooks the list onto a command's help page. Virtual-radio adds printFaultNames for its fault list. Text wrapping goes through a shared wrapText, so the top-level usage now prints each synopsis on its own line, with the first sentence of the summary indented beneath it. That sentence is cut at the first ". ". If there is none, the whole summary is printed.

For exit statuses I'll use sysexits-style values: 64 usage, 65 refused, 66 no input, 70 internal, 71 system, 73 cannot create, 77 not confirmed. That takes "user said no" off 1 and internal faults off 3. Internal faults currently go through the fatal path. Setting a fatal handler in main that prints the caption and text and then calls std::_Exit(kExitInternal) after flushing makes a broken overlay end with 70 instead of whatever the default does. I have to check that every caller of Fatal can tolerate an immediate exit. The usage text now lists each status with the commands it applies to.

Other changes follow from this. Context now carries the Command so usageError can name it. kUsageError and kSystemError are gone, so every reference must move to the new enum. Each run function has to switch from ctx.args vectors to Args. Write must refuse without --yes when there is no terminal to ask and return 77. Read should check its output path before contacting the radio. Layout's quoting now uses escapedText.

Tests should cover parseArgs with the --name=value, -xvalue, -x value and "--" forms. They should check that --help returns kHelpAsked even after other arguments but not after "--". A missing required option, an unknown option and a wrong operand count must give kBadCommandLine with a useful error. Further cases: `qxr write FILE --port p` with no terminal exits 77, an unknown model lists the model names, the exit codes for unknown commands and missing arguments stay at 64, and virtual-radio with both --model and --file is rejected.